The form view's header has grown into one long class that mixes unrelated jobs. Building controls place by place, geometry and zoom, the keyboard's Tab walk with its focus mark, the softened colour cycle for the phantom kingdom, and the front end's callbacks are all kept in one pile of members. That makes the class hard to read and change safely. I want it split so the Tab walk and the shown window colour each live on their own, and what remains is grouped by job. Nothing the player sees or the tests drive should change.

Today FormView holds everything itself. The Tab walk is three members: keyboardStops_, the controls in the order Tab visits them; shownStops_, those shown after the last event; and a raw FocusMark pointer. The softened colour is four more: a SoftenedColour, a QTimer called colourAgain_, a QElapsedTimer, and a colourClock_ that tests set through SetColourClock. These are mixed in with the building bookkeeping (placeOf_, placeBuilt_, restScheduled_), the geometry state and the stored callbacks. The private methods are in no clear order. Placing and laying out sit next to ApplyText, OrderKeyboardWalk and the added-controls helpers, and following_ hangs at the very end after added_.

Nothing here is broken. The problem is that two pieces of state with their own rules are handled inline by a class that already does too much. Other code reaches into the raw stop list. PressChoice, for example, runs std::find over keyboardStops_ just to ask whether the focused widget is a stop. That ties callers to how the walk is stored.

I will move the walk into its own class, held by unique_ptr as keyboard_, so that PressChoice asks keyboard_->IsStop(focus) instead. The colour state goes into a ShownWindowColour value member, colour_. SetColourClock stays on FormView with the same signature, so tests keep working, and it now forwards to colour_.SetClock. With that, the header no longer needs QElapsedTimer, and SoftenedColour's header gives way to the new one. I thought about only reordering members with comments. But that would leave the std::find in PressChoice and the scattered colour fields as they are. Pulling out the two parts that have a clear edge does more good than a cosmetic regroup.

The rest of the header I regroup to match how the sources split. Building goes with FormViewBuilding.cpp, geometry with FormViewGeometry.cpp, added controls with AddedControls.cpp, and the model mirroring and event handling with FormView.cpp. On the building side, Create goes away. A separate ScheduleRest and a MakeTimer come in. Widget creation probably folds into BuildPlace, and timer creation gets its own step. PaintBars is declared with the geometry group. I need to check where its body lives now and what it currently does. following_ moves up beside session_ and window_. It has a default initializer, but I still need to look at the constructor's init list so the new order raises no reorder warning.

A few things need care. keyboard_ is a unique_ptr to a type that is only forward-declared here. FormView's destructor must therefore be defined where KeyboardWalk is complete, as is probably already done for SpokenStory. Every use of keyboardStops_, shownStops_ and focusMark_ elsewhere has to move to the new object. That includes OrderKeyboardWalk, AddedStopsAfter's callers, and wherever Run decides where focus goes afterwards. The same goes for every use of softened_, colourAgain_ and colourTime_, such as SetSoftenFlashing and painting. The FocusMark must keep the same parent and lifetime, so it is not left dangling when widgets are rebuilt. The colour timer must still stop when softening is switched off.

Tests should pin down that nothing changes in behaviour. Tab order over built and lazily built controls should stay as before, including the added controls. PressChoice should still ignore a focused widget that is not a stop, and should still click a button that is one. With a fake clock set through SetColourClock, the softened colour should step exactly as it did. Switching softening off should stop the cycle.